The check for whether a sphere is usable (valid centre coordinates, a non-zero denominator for r², and r² not negative) is written out identically in two window source files. Both windows should apply one shared check so their notion of a "defined" sphere cannot drift apart.

Right now two window files each carry their own file-local KugelDefiniert, with the same body: KoordinatenGueltig on the Mittelpunkt, RadiusQuadrat.Nenner != 0, and RadiusQuadrat.Zaehler >= 0. The comments differ slightly, but the logic is the same. The shared helper file already holds KoordinatenGueltig and IstNullvektor, with declarations in the common header, so KugelDefiniert belongs next to them.

I am moving it unchanged into that file. I am placing the declaration after KoordinatenGueltig in the header, keeping the comment about data files bringing in other records. Then I am deleting both local copies. EbeneDefiniert stays where it is for now. The two windows must still see the header declaration; that probably already holds, since they use KoordinatenGueltig. Behaviour does not change. A test can pin down the existing edge cases: r² = 0 accepted, negative r² rejected, and a zero denominator in any centre coordinate or in r² rejected.